The code no longer follows the project's formatting style. Several places put a one-line if/else or a switch case body on the same line as its condition. In other places, long lambda calls and initializer lists are wrapped by hand. The code should be reformatted to match the house style. Nothing about its behaviour should change, so that later reviews show only real changes.

In buildTab, the `place` lambda and the choice between caseFields and cuePanel each put an if and an else body on the same line as the condition. The same goes for the choice between healthPanels and domainPanels. The whenBuilt call that creates the inner "SSTab2" strip is wrapped by hand, with the lambda body hanging off the first argument line. Other files probably have the same problems. Form::build has `case Kind::ScrollBar` on a single line and a same-line if/else for the enabled flag. The test tables are hand-aligned too. I plan to run the project's formatter over all of these files together instead of fixing them one by one. That keeps the output matching what the formatter produces from now on. It also means the odd wrapping it picks for the lambda passed to whenBuilt inside buildLater is what the tool wants, not a matter of taste.

The bodies must not change. Every branch has to call the same function with the same arguments. The tabStrip rectangle {0, 2880, 11880, 5115}, the ButtonFace colour and the {"SSTab2"} names list must stay exactly as they are. The name lists and case tables in the tests must keep the same entries, only realigned. No new test is needed. The existing layout tests, for example the ones checking that the listed controls exist and are of the expected kind, should still pass without any change to what they check.